The service simulator answers one request after another, so it cannot stand in for a service that keeps connections open between requests and serves several at once. Now that the access client keeps its connection to the service, tests need a simulator that serves each connection on its own and keeps it between requests. Each request line should say which connection carried it (conn=N). Tests also need two slow-service cases that the faults cannot produce today: a "stall" fault that holds the connection open without answering, and a "trickle=MS" fault that sends the answer one byte at a time.

Today the GrantAccess handler turns the card into a decision with sim_rules_decide, takes the pending faults with sim_faults_take, and prints one line. It then sleeps for a delay fault, and after that drops, sends a raw HTTP answer, or answers normally. Nothing needs locking because requests come one after another. sleep_ms sits in the anonymous namespace because only this file uses it. Once each connection runs on its own thread, several handlers run at the same time. The rules and the fault counters (",count=N") are probably shared state, and the printf lines from different threads could interleave.

I will add one global mutex, sim_lock, held around the decision, the fault take and the log line. That way a counted fault goes to exactly one request, and each output line stays whole. The sleeps and the sending stay outside the lock. Otherwise one delayed or stalled connection would hold up every other connection, which is exactly the behaviour the tests need to rule out. The connection and handshake counters, sim_connections and sim_handshakes, are defined next to the lock so that the main file can update them under it and print them on SIGTERM or SIGINT. The connection id comes from ctx->user, which the main file has to set to a sim_conn before serving. I still need to check that it does this for every connection, since the handler dereferences it without a check.

The stall fault sleeps for SIM_STALL_S, then closes without answering, with keep_alive set to 0 and SOAP_STOP returned. The trickle fault reuses sim_send_raw with a pace argument. Shaping faults still apply through sim_answer_xml(answer, faults), and sim_send_raw already clears keep_alive. The pacing in sim_send_raw needs the sleep helper, so I am moving it out of the namespace as sim_sleep_ms, to be declared in sim_service.h. Stall is checked after delay and before drop, so a delay followed by a stall simply adds up.

Tests should pin down the following. Two clients on separate connections are served while one of them is stalled. The conn= numbers stay the same across requests on a kept connection. A counted fault fires exactly N times under concurrent load. A trickled answer arrives complete, while the client's receive timeout fires on a stall.